Running a parameter sweep over one pair of captures is wasteful and invasive today. Every cancellation pass rereads, screens and filters the captures, and it opens and truncates the output file, even when the sweep only wants the numbers. We want the captures prepared once and then many passes run over them, with no output file involved. A single normal test run should behave exactly as it does now.

Right now ReadCaptures always goes through OpenFiles. OpenFiles opens and empties the output alongside the two captures. RunCancellationPass then takes its samples straight from run.rxWork and run.txWork and writes blocks to run.output. Each pass is therefore tied to one RunResources that owns both the prepared captures and the output. A sweep cannot hand many passes the same prepared buffers, and it cannot skip the output file.

I'll give ReadCaptures a withOutput flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the output file is never opened or touched, and only the capture open failures are reported as details. I'll add a PassInput that carries the rx and tx pointers, the count and an optional OutputFile, plus an overload of RunCancellationPass that takes it. The old signature stays as a thin wrapper that builds a PassInput from run's work buffers and &run.output. The pass's own allocations, such as outputBlock, still live in run.

I prefer a null output over a dummy sink. For that, OutputBlocks has to hold a pointer and treat a null file as a successful write. On the engine side, the preparation steps move out of RunCaptures into a shared Prepare, so a separate preparation entry point can use them.

Tests should check that a sweep pass gives the same bits as a single run on the same captures, and that no output file is created or emptied.